The render tool reports "ignoring the unusable colour profile" for PNG files that have no profile. Grey PNGs with gAMA and cHRM chunks, such as the ones ImageMagick writes, trigger it, because Qt's reader builds a colour space from those chunks. The note should appear only when the file really embeds an ICC profile that the tool leaves out, and that includes a damaged one, as with a JPEG's APP2 profile. Without a profile or a note, the pixels of such files should match those of the same file without the chunks.

Today the tool probably decides whether to print the profile note from whether Qt's reader hands back a colour space. For PNG that test is wrong. Qt also builds a colour space from gAMA and cHRM, so a grey file with chromaticities but no iCCP gets a note about a profile it never had. What the tool needs is to ask the file itself. I'll write pngEmbedsProfile next to pngIsComplete and walk the chunks the same way, by length. It starts after the 8-byte signature and needs 12 bytes for the length, type and CRC, and it gives up when a length runs past the end. It returns true on iCCP and false once it reaches IDAT or IEND, because the PNG spec places iCCP before the image data. The header gets a comment saying gAMA and cHRM do not count. The call site that prints the note still needs a look so that the PNG decision goes through this check. I assume JPEG keeps its own APP2 test, since a damaged APP2 profile must still produce the note.

There is also a cleanup. jpegIsComplete walks markers until EOI, and jpegDataCanFillFrame now judges truncation from the headers and the file size. The header already declares jpegDataCanFillFrame, so I'll remove jpegIsComplete and its declaration, after checking that nothing else calls it.

The test should build two cases. The first is a JPEG with a truncated ICC_PROFILE APP2 segment, which must print exactly "pellucine-render: <path>: ignoring the unusable colour profile". The second is a grey PNG with gAMA and cHRM chunks inserted after IHDR, which must leave standard error empty. In both cases the output PFM should be byte-identical to the one rendered from the plain file.